Saving a large picture as PNG is slow. All the row filtering and deflate compression runs on one thread, so writing a big image takes far longer than drawing it, while the other cores sit idle. PNG export should use the available cores and finish noticeably faster on large images. The output must stay a valid PNG that any standard decoder reads back to exactly the same pixels. The file should be about the same size as today, and a failure during compression must still make the write fail.

Right now writePng opens one zlib stream with deflateInit at default compression. It filters each row through a single RowFilter, feeds it to deflate with Z_NO_FLUSH and finishes with Z_FINISH. Every time the 1 MB output buffer fills, its contents go out as an IDAT chunk. The work is strictly sequential in two ways: the filter carries state from row to row, and deflate carries its window and match state through the whole stream. Nothing can start on row y until every row before it has been compressed.

My plan is to cut the image into bands of 128 rows and compress each band independently on the row-band helpers in graphics/parallel.h, rowBandCount and forRowBands, which the raster and scaling code also use now. Each band becomes raw deflate data (windowBits -15, so no zlib header or trailer). Every band except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary with no final block, so the next band's bytes can simply follow. The last band ends with Z_FINISH. On the main thread I write the two-byte zlib header 0x78 0x9C myself, then the bands in order, then the Adler-32 of all filtered data. That checksum comes from each band's own adler32 and byte length, merged with adler32_combine. I considered compressing bands into separate zlib streams or separate chunks, but PNG allows only one zlib stream across all IDATs, so the bands have to be stitched into one.

Independent bands lose compression at their borders, because matches can't reach back into the previous band. To keep the output size close to today's, each band rebuilds the filtered rows just before it and passes the last 32 KB of them to deflateSetDictionary. The filter depends on the previous row, so a band has to prime its own RowFilter. It filters row first - before - 1 and throws the result away, then filters the rows from first - before onward into the dictionary. before is min(first, windowBytes / rowBytes + 1). That is enough rows to cover the window even when rowBytes doesn't divide it, and it is at least one row even when a single row is longer than 32 KB. In that case only the tail of the dictionary is kept. The first band has no dictionary. These extra rows get filtered twice, which is a small cost at 128-row bands.

For edge cases: an image shorter than one band gives a single band that is both first and last. It is still finished properly and framed by the hand-written header and trailer. The empty-image early return stays as it is. A band whose deflateInit2 or deflate fails leaves ok false, and writePng then returns false before writing that band. All bands stay in memory until they are written, so peak memory is roughly the size of the compressed image instead of 1 MB. I think that's acceptable here. Output now goes through a small writeData helper that splits any byte run into IDAT chunks of at most 1 MB, so the chunk-size limit still holds.

The header 0x78 0x9C claims a 32 KB window and default level, which matches deflateInit2 with 15 window bits and Z_DEFAULT_COMPRESSION. The level bits are informational anyway. The trailer is written big-endian with putBigEndian, the same way as chunk fields.

Tests should round-trip through an ordinary PNG decoder, so both inflate's Adler check and the pixels get verified. The cases to cover are heights below 128, exactly 128, and not a multiple of 128, plus a width whose rows exceed 32 KB. Repeating content across a band border should show the output is not much larger than a single-stream encoding.